When the container window is made smaller than a worksheet's least size, the worksheet gets clipped. Controls such as the "Exit to Menu" button in the bottom-right corner can end up out of reach. The worksheet should scroll instead, and keyboard focus should bring every control into view. When the container is large enough, no scroll bars should appear.

Today every worksheet finds its outer frame by checking whether its parent widget is a QMdiSubWindow. If it is, that parent is the frame; if not, the worksheet itself is. NetWorthWindow::onExitClicked closes whichever of the two it gets, and hideForDialogs hides the parent only when it is a QMdiSubWindow. Once the container wraps each sheet in a QScrollArea inside the sub-window, the parent is no longer the sub-window. The check would then fail, and exit would close only the inner widget, leaving the frame open. Writing a longer parent chain into each window would scatter knowledge of the layering across the Budget, Mortgage, Savings, Graphs and NetWorth windows.

So I put the lookup in one shared worksheetFrame helper. It returns the frame when the sheet is hosted, and the sheet itself when it stands alone in tests. hideForDialogs then compares the result against this to keep its "only inside the container" behaviour. MdiContainer::worksheet has to unwrap the scroll area too. The tests should use worksheetFrame for positions and closing. They should also check that a sheet shows no bars at the opening size, shows bars at the minimum container size, and that focus can reach the exit button.